The C++ sources have drifted away from one consistent layout, including the emulated USB device, the libusb-backed served device, the emulated device used by the tests and the driver endpoint tests. Short switch cases spread over several lines in some places. Long initialisers and expressions wrap in ad hoc ways, and brace spacing differs from file to file. This makes reviews noisy and hides real changes among whitespace edits. I want every one of these files to match the project's formatting rules, with no change at all in behaviour, so that later functional changes show up cleanly.

Right now this file contains a USB device that answers driver requests. It has fixed descriptor tables (kDeviceDescriptor, kConfigDescriptor, kInterfaceDescriptor), a stringDescriptor helper, the kInterfaceGuid constant, and a large switch in UsbDevice::handle. Most cases in that switch are one assignment and a break, yet each one is written over three lines. The string helper does the same for single returns. A few statements run past a comfortable width: the GUID initialiser and the QByteArray construction for an outgoing bulk frame. Neighbouring files show the same drift. ServedDevice lists its constructor initialisers comma-last on shared lines. The test's TestDevice class puts its opening brace on the class line and writes a space before braced initialisers, as in DriverRequest {} and deferCode {0}. EmulatedUsbDevice breaks long concatenations after the plus operator.

None of this is a bug. The cause is that the code was never run through the current formatting rules, or those rules have probably just been settled. The fix is to run the formatter over every affected file in one pass rather than hand-edit them. Hand-editing would invite slightly different choices again. The resulting style is clear from what it produces: short case labels and their bodies stay on one line, constructor initialisers go one per line with a leading comma, binary operators start the continuation line, class braces go on their own line, and braced initialisers get no space before the brace. I'm not adding any rule by hand that the formatter wouldn't apply itself.

The changes must stay purely cosmetic, so I check the risky spots. The device descriptor table gets reflowed with different column alignment. It still has to hold the same eighteen values in the same order, and it does; only the line break moves by one element. Collapsing cases onto one line must not change control flow. The default branch of stringDescriptor still clears *ok and returns an empty string. KESTO_IOCTL_CLEAR_STALL still breaks straight away. Every collapsed case keeps its break, or its return in ServedDevice and stringDescriptor, so nothing starts to fall through. In the test handler, the final default has no break, as before, and being last it needs none. The GUID initialiser only moves to a new line after the opening brace, and its values stay the same.

Include order in the test file changes as well. UsbTestSupport.h now comes before usblib/DriverEndpoint.h because of sorting. That is harmless as long as neither header relies on the other being included first. I should check this by building, because a header that is not self-contained would fail there.

I keep these edits apart from any functional work so they can be reviewed, or skipped in blame, as whitespace only. Other sources in the project probably need the same pass. I'll run the formatter across the whole tree, not just the files I touched, so no stragglers are left to turn up in a later change.

No new behaviour needs testing. The existing tests for the driver endpoint, the emulated device and the served device should build and pass unchanged, and that is the real check that nothing moved. The useful extra guard is a formatting check: running the formatter in check mode over the sources should report no differences. That keeps the files from drifting again.